When the agent configuration step rewrites a tool's config file, such as the claude-code `.claude.json`, the file's permissions can change. That file can also hold credentials like OAuth tokens. A file that only its owner could read should stay owner-only after configuration, and so should the backup copy made of it. Neither may become readable by other users.

AgentConfig::configure makes a backup of the existing config file, then writes the new content. Writing a new file, or copying the old one, probably uses the default umask rather than the original file's mode. So `.claude.json` could come out group- or world-readable even though it started as owner read/write. Since claude-code keeps an oauthAccount token in that same file, both the written file and the backup need to keep the source's permissions. I could set a fixed owner-only mode on both outputs, but that would tighten files the user deliberately left more open. Copying the source permissions onto the new file and the backup respects whatever the user chose. The symlink case still writes through to the real target, and that behaviour should not change.

The test writes a `.claude.json` with a fake token and sets its mode to ReadOwner|WriteOwner. It then runs configure and finds the backup through backups(). It checks that both files, with the User bits masked off, have exactly the owner bits. Masking the User bits keeps the check independent of how Qt reports them for the current user.